The joint check treats every station jump as just a 短链 or 长链 note, even when the route file declares its 断链. A jump the design never declared, or a declared 断链 that matches no jump, passes unnoticed. Both should be reported as 超限 at the joint concerned.

Today CheckJoints gives each Joint a label, d_mm, daz_sec and dK, and sets closed from the position and azimuth tolerances only. A nonzero dK is only noted, so a jump in stations never decides 闭合 or 超限. The route will now carry the file's declared 断链 in Route::equations. So Joint needs a few new fields: whether its |dK| is beyond the position tolerance (a jump), which declaration it matches (1-based), whether it is an undeclared jump, and any declarations left unmatched that land on it.

A jump matches a declaration when its K1 and the next element's K0 are each within the position tolerance of the declared stations. I am not comparing the size of dK, because two different 断链 can share the same size. A declaration that matches no joint goes to the joint whose K1 is nearest its 等号前桩号, so the report has a place to show it. When no 断链 are declared, jumps keep today's meaning and closed does not change. Edge cases are a NaN dK, which must count as a jump, and a route with no joints at all. Tests should cover a declared and matched jump staying 闭合, an undeclared jump turning 超限, and an unmatched declaration landing on its nearest joint.